MIDI handling across the project is written with raw hex numbers: 0x80 and 0x90 for note off/on, 0xB0 for controllers, 0xF0 for system messages, 120 and 123 for all-sound-off and all-notes-off, 64 for sustain. Each file repeats its own range check for what counts as a channel message. This is hard to read and easy to get subtly wrong or out of step between the output ports, the inputs, the built-in synth and the organ. The wanted outcome is code that reads as MIDI, with one agreed meaning for each byte value and the same behaviour as today.

In SystemMidiPorts, deliver reads the status byte and splits it into kind and channel by masking with 0xF0 and 0x0F. It then keeps the per-channel sounding bitsets up to date. A note-on with nonzero velocity sets the note. A note-off, or a note-on with velocity zero, clears it. A control change with controller 120 or 123 clears the whole channel. It sends two bytes for 0xC0 and 0xD0 and refuses anything below 0x80 or at 0xF0 and above. close sends 0x80 plus channel for every note still sounding. The input paths and the synth use the same magic numbers, and the range test is copied into each input path.

The midi_bytes header already names the status kinds and has kindOf and channelOf. I add isChannelMessage, meaning at least noteOff and below system, so the range test lives in one place. Then I rewrite the comparisons against the named constants and controller::allSoundOff / allNotesOff. The local variable status now clashes with the status namespace, so I rename it statusByte here and in the other files that need it. MidiKeys can keep its local name because it qualifies everything with midi::. The naming is cosmetic, but the order of checks in deliver has to stay the same: program change and channel pressure are tested first, then the channel-message guard. The output length and the refusal of system bytes should not change.

Tests should pin the behaviour down. A system byte must be refused. Program change must go out as two bytes. Note-on with velocity zero must clear the sounding bit. CC 120 and CC 123 must both clear the channel. close must send note-offs on the right channel. A small constexpr check of isChannelMessage at 0x7F, 0x80, 0xEF and 0xF0 would fix its bounds.